Nested event pumping during page list updates lets user clicks and key presses run in the middle of an operation. Examples are removing a slab, focusing a slab, and the splash, waiting or progress dialogs. The result can be re-entrant edits to half-updated state. Repaints and layout should still happen during these moments, but user input should wait until the operation finishes.

In ImageListWidget, removeSlab deletes the slab, calls syncPositions, then calls QCoreApplication::processEvents() before resetTabOrder, invalidating the flow and emitting countChanged. focusSlab does the same between setting m_focused and reading the slab's geometry for ensureVisible. A plain processEvents dispatches everything, including mouse and keyboard input. A click that lands there can remove or focus another slab while the tab order and flow are stale, which re-enters this code mid-operation. The pump exists so that layout and geometry settle, for example so focusSlab reads a current geometry. Removing the pump would break that. Passing QEventLoop::ExcludeUserInputEvents keeps the layout and paint processing and holds back input, which Qt delivers later.

The same pattern appears in PageListWidget, WaitingDlg, ExportDlg's progress handling, the MainWindow splash and restoreProject, so they all need the same flag and the QEventLoop include. A test should send a synthetic click during a remove and check that it is handled only after countChanged.